Drag-and-drop on the list tree view cannot be exercised in tests. The offscreen platform runs no real drags, so synthesized drag events carry no source. The form's drag-over and drop handlers then cannot be driven the way a real drag drives them. Tests need to supply the drag source themselves.

Right now dragMoveEvent and dropEvent pass e->source() straight into form_.TreeView1DragOver and form_.TreeView1DragDrop. That source is the widget that started the drag. The offscreen platform starts no drags, so a test that builds a QDragMoveEvent or QDropEvent by hand probably gets a null source. The form's source-dependent logic, such as deciding whether the drag came from this tree, then never runs.

I want a small seam rather than a test-only branch inside the handlers. I'll add a std::function that maps an event to its source object. By default it wraps e->source(), set in the constructor's initializer, so production behaviour is unchanged. Tests replace it through SetDragSourceReader. dragEnterEvent still just accepts, and dragLeaveEvent is left alone. A test should set the reader to return the view itself, or some other widget. It should then send move and drop events and check that the form accepts or rejects per row and performs the drop.